The language server has several private copies of the same ASCII helpers, such as upper-casing, trimming and hex-digit parsing, and they have drifted apart. Hover, completion, quick fixes and the user-key file should all upper-case and trim text in one consistent way.

Hover has its own `Upper` in an anonymous namespace. It upper-cases only 'a'–'z' and leaves every other byte alone. `KeywordHelp` uses it to build the name it looks up under `kUserKeysSection` to show the registered setting. Completion and the user-key file carry byte-identical copies. The quick-fix code instead calls `std::toupper`, which depends on the locale for bytes above 127, so a key could be written in one form and looked up in another. `Trim` is duplicated with different blank sets. The copy in `LineSuppressions` strips '\r', the one in `KeywordFacts` does not, and `UserKeyFile` has its own `Trimmed` that strips '\r' only at the end. `HexValue` sits privately in `Protocol`.

Patching each copy would leave the drift in place. Instead I am moving these helpers into one shared core header. Hover then calls `ToUpperAscii(key)` and includes that header. Every other caller switches in the same way, and the local definitions go. The shared `Trim` needs a look to confirm which characters it treats as blank, because callers relied on different sets. Tests should check three things: upper-casing changes only ASCII letters and leaves other bytes unchanged; a key typed in lower case still finds its registered setting in hover; and the quick-fix key matches the name the user-key file writes.